A calendar whose service view always takes longer to gather than an answer's deadline never shows. Each answer leaves it out because it is late. Once it has been gathered it reports a change, and the next fetch opens a fresh view for it, which again comes too late. The events stay missing forever. If a calendar has been fully gathered and nothing in it has changed since, a later request that falls inside what it already covers should be answered from what was gathered. It should not wait on a new view. Slow calendars should show up eventually instead of never.

Today, when `fetch` runs with a registry, it calls `openView` on every calendar that has a client. `openView` drops the existing view, sets `calendar.request` to the new request id and starts a fresh view over the requested range widened by `kViewMargin`. `lookupDone` marks the calendar gathered once its lookups finish. If the answer was already given for that request, it probably reports a change so the caller fetches again. That next fetch then throws the gathered data away and opens another view. A calendar slower than the deadline is therefore late on every cycle and never included.

I want to remember what a calendar's view covers and whether its gathered state still stands. The calendar gets `viewStart` and `viewEnd`, set in `openView` from the request bounds plus and minus `kViewMargin`, and a `current` flag. `current` becomes true in `lookupDone` at the point where the calendar becomes gathered. In `fetch`, if a calendar is current, still has a view, and the new range lies inside the stored one, I reuse it and only move `calendar->request` to the new id. Otherwise I open a view as before. The alternative would be to stretch the deadline, or to never reopen views, but neither fixes the slow-calendar case. Reusing only when nothing changed keeps answers correct.

Staleness is the edge case. When the view's added or removed callbacks fire after completion, the gathered data no longer matches what was gathered. There I clear `current` before `reportChange`, so the next fetch opens a new view. The reset path that clears `gathered` and the lookups must clear `current` too. A range that extends past either end of the stored one still opens a new view. I still need to check that the code that builds the answer honours a request id reassigned this way for an already-gathered calendar, rather than waiting on events that will not come again.

The test uses an answer deadline of one millisecond, so every calendar is too slow. It checks that the "Work" events appear after some change notifications within a generous time limit. That pins down that the answer following the "gathered" change comes from the kept data, not from a new view.